The "Remote layout" group on the configuration form is built but stays permanently disabled, so nobody can use it to measure button rectangles on the remote picture. Its five location boxes and its pointer options are never filled in, and nothing happens when a user types in them, focuses them or presses arrow keys. There is also no place to show the editor's status. I want the group to come alive once the layout editor's logic is available. The boxes, their colours, the pointer checkboxes and a status line should follow that logic. User input in the boxes should flow back to it.

Right now buildOptionsColumn creates the "Remote layout" QGroupBox, the remote list, five ButtonLocations line edits and the Show Pointer and Static Pointer checkboxes, then calls setEnabled(false) on the group. A comment says it will be wired up when the remote window and its layout files arrive. The group widget itself is only a local variable, so nothing can re-enable it later. The line edits have no handlers and no status display exists. The logic now exists as a LayoutEditor in the remote module, and it exposes ButtonLocations, boxColour, ShowPointer, StaticPointer, StatusText and a changed signal. The form needs to render that state and report input back.

I keep the form passive, the way it already works elsewhere: renderSelection paints from CommandList, and user actions go out as signals such as terminalEdited and statusPanelClicked. So I add attachLayoutEditor(const LayoutEditor &), which takes only a const reference. It stores the pointer, connects LayoutEditor::changed to a private renderLayoutEditor, enables the group and renders once straight away. The form never mutates the editor. Typing, focus and arrow presses leave as three signals, layoutBoxEdited(box, text), layoutBoxFocused(box) and layoutBoxArrow(box, up), and whoever owns both objects can route them. Keeping the group as m_layoutEditorGroup is what makes enabling it later possible. I also add a word-wrapped LayoutStatus label in the next free grid row, with an accessor so tests and other code can read it.

For typing I connect textEdited, not textChanged. renderLayoutEditor calls setText, and textChanged would echo the editor's own text back as if the user had typed it, which risks a feedback loop and moves the cursor. I also call setText only when the text actually differs, so the cursor position survives while the user is typing and the editor normalises nothing. Each box gets a palette with Base set to colourOf(editor.boxColour(i)) and Text forced to black. Forcing the text colour keeps it readable on light fills under a dark theme. I set autoFillBackground on the boxes so the Base colour shows. colourOf must already exist in this file or become reachable from it; I need to confirm that.

Focus and arrow keys need an event filter, since QLineEdit has no signals for them. I install the form itself, which already overrides eventFilter for the telnet viewport and the function frames. In that override I loop over the five boxes. FocusIn emits layoutBoxFocused and still lets the event through. A KeyPress of Up or Down emits layoutBoxArrow with up set for Key_Up and returns true, because a line edit would otherwise swallow or ignore the keys. Every other key falls through to normal editing. QKeyEvent has to be available through the includes; I should check that.

Edge cases: renderLayoutEditor dereferences m_layoutEditor, but it only runs after attach. The filter does not need the editor at all, because it only emits signals. The loop runs over m_buttonLocations.size(), while rendering uses LayoutEditor::Boxes. Both should be 5, and if they ever drift apart the array index would break. The fifth box (index 4) is not placed in row 1 like the others, but it is still filtered and rendered the same way.

Tests should pin down several things. The group is disabled before attach and enabled after it. Box texts, checkbox states and the status label match the editor after it emits changed. Programmatic renders emit no layoutBoxEdited. Typing emits layoutBoxEdited with the right index. Focus emits layoutBoxFocused. Up and Down emit layoutBoxArrow with the right direction and leave the text unchanged.